The app detail page gives no readable account of what is going on. When an install or another action fails, the page just goes back to its buttons and says nothing about why. The back button and some other controls have no tooltip or accessible name, so screen readers can only announce them as unlabeled controls. The rating stars also come out blurry on high-DPI screens. The detail page should show the reason for the last failure in a clear line under the action bar, give its main controls Vietnamese labels, and draw the stars sharply on scaled displays.

Today the detail view has no place to put a failure message. The install flow can stop its timer and reset state when an install fails, but the page has nothing to show the user. I want the view to offer two calls, showReason and hideReason. The flow can then put the text from installFailureReason(model->lastError()) on the page and clear it again. Keeping the widget inside the view means callers never touch its geometry.

I will create the label in code, not in the .ui form. It goes directly under ui->frame, the action bar: its top is the frame's height, its width is the frame's width, and its height is REASON_HEIGHT. The alternative is to overlay it on the scroll area, but that would cover the top of the content. So showReason moves the top of ui->scrollArea down by REASON_HEIGHT, and hideReason moves it back up. The edge case is calling either one twice. Shifting the scroll area a second time would walk it off by 28 each time. For that reason showReason shifts only while the label is hidden, and hideReason returns early when the label is already hidden. Showing a new reason while one is already visible just replaces the text. The label uses Qt::PlainText, because the failure text comes from the engine and must not be read as rich text. It also uses word wrap and raise(), so it draws above its siblings. Its accessible name follows the text so a screen reader announces the reason. I also give buttonBack a tooltip and accessible name, and give icon and progressBar accessible names, all in Vietnamese with fromUtf8, matching the rest of the UI.

The stars are built by scaling rating.png and rating-full.png to the label size, then cropping the gold copy at cut = w * r / 5. The result is painted into a QImage of w by h device pixels. On a 2x screen that image is upscaled, which is why the stars look soft. I will load the images through loadImageFile. I expect that helper to return pixmaps already carrying the screen's devicePixelRatio, but that still needs a check. I take the ratio from stars_full, falling back to 1 when it is null. The result image is sized w*ratio by h*ratio and given setDevicePixelRatio(ratio).

The crop needs care. The old call, drawPixmap(0, 0, stars_full, 0, 0, cut, h), takes its source rectangle in pixel coordinates. With a ratio of 2 it would cut the gold at half the intended width. So I switch to the QRectF form: the target is (0, 0, cut, h) in units and the source is (0, 0, cut*ratio, h*ratio) in pixels. The existing guard still applies. Zero cut draws no gold, because an empty rectangle to copy would mean the whole picture.

Other places need to follow. The install flow must call the view's reason line through detail.reasonLine when a job fails. Something probably has to call hideReason when another app is opened or an action succeeds, so a stale reason does not linger; that needs a look. The header needs a forward declaration of QLabel, the label_reason member, and the REASON_HEIGHT constant.

A test should cover several things. Calling showReason twice and then hideReason twice should return the scroll area's geometry to exactly where it started. The label text and accessible name should match the given string, and markup in that string should show literally. setRating at 0, 2.5 and 5 with a pixmap ratio of 2 should produce an image whose gold edge falls at the right unit width. For 2.5 stars that is half the label width, not a quarter.